The rule constructor in this module packs everything into one long body: tokenizing the condition text, a shift-reduce parser built from closures over two local stacks, and error reporting. It is hard to read, hard to test piece by piece, and the whitespace set it uses duplicates one defined further down the file. I want the condition parsing restructured into readable, separately understandable parts, with a single shared definition of the blank characters. Behaviour must not change: the same grammar, the same precedence of "and" over "or", the same error messages.

Right now `Rule::Rule` returns early if the text is all blanks. Otherwise it wraps the text in "( " and " )", splits it on a local `ws` string into tokens, and runs a two-stack parser. `values` holds condition pointers and `ops` holds '(', '&' and '|'. A `reduce` lambda pops same-kind operators and builds `And` or `Or` nodes from the top two values. Tokens containing '=' or '~' become `Eq` or `Like` and then trigger an and-reduction, which is why "and" binds tighter. "(" is pushed, "and" and "or" require a completed operand, and ")" reduces ors, pops the paren and reduces ands again. At the end, any leftover operator is reported as "bad ')'" and a value count other than one as "too many values".

Nothing is broken. The problem is structure. The lambdas capture two pieces of mutable state by reference, the branch per token kind is inline, and the whitespace list `" \t\r\n\v\f"` exists twice: once here as `ws`, and once as `kBlanks` in a later anonymous namespace, used by `NextWord`. I'll move `kBlanks` up into an anonymous namespace above `Rule::Rule` and delete the later definition. Both are at file scope in unnamed namespaces of the same file, so `NextWord` still sees it. A second definition would clash, so it really has to go.

Tokenizing becomes a free function that takes the already-wrapped string and returns the token vector. Parsing becomes a small class in that anonymous namespace. It holds `values_`, `ops_` and `operand_` as members, exposes `Take` per token and `Finish` for the final checks, and has private methods for each token kind plus `Reduce`. I considered keeping the lambdas and only extracting the tokenizer. That still leaves a function full of captured state. A class makes the state explicit, and each transition reads on its own. A recursive-descent parser would be cleaner in the abstract, but it risks shifting which error message fires in malformed cases, and those messages are part of the observable behaviour. Keeping the exact stack algorithm avoids that.

The class refers to the node types as `Rule::Cond`, `Rule::Eq`, `Rule::Like`, `Rule::And` and `Rule::Or`. Inside the constructor they were found by class scope, but the parser is outside `Rule`. I need to check those nested types are accessible from a non-member. If they are private to `Rule`, this won't compile and they'd need exposing or a friend declaration. The blank-only early return stays ahead of everything and uses `kBlanks`.

Edge cases I want to keep identical:
- A ")" right after an operator reports "bad and" or "bad or", not "bad ')'". The check order in the close handler must stay: and, then or, then paren.
- An operand directly after an operand or before "(" says "too many values".
- An unknown word says "bad op: " followed by the word.
- Unbalanced "(" is caught at finish as "bad ')'".
- The `values_.size() < 2` guard in `Reduce` stays, even though the operand flag probably makes it unreachable.
- `Finish` moves out of `values_.front()`, as before.

Tests should pin down the precedence: "a=1 or b=2 and c=3" must make an `Or` whose right child is an `And`, "and" must associate left, and "or" must associate right. Each error string above should be triggered by a minimal input, a whitespace-only rule should leave `condition` empty, and nested parentheses should parse. If existing tests already cover the error messages, they should pass unchanged. That is the real proof the refactor kept the behaviour.